The datalist tests wire their own hook from the trees' current item to the model's selection. The main window's selection handlers are supposed to do that job. Because the test reimplements it, it never checks that CVCMainWindow really keeps the model's selected file in step with the Designation and Recognition trees. The tests should exercise the real window behaviour.

Right now the fixture calls FollowSelection right after it constructs CVCMainWindow. That helper connects currentItemChanged on the Designation and Recognition trees to m_model->SelectFileID. For a measure item it selects the parent chart with KindDesignationChart and then the measure with KindDesignationMeasure, keyed by the chart's id. For a top-level item it selects the chart alone. For Recognition it uses KindRecognition. The comment admits this only imitates the window's handlers, so a regression in the window would still pass. The real handlers probably need to be wired, or fixed, in the window code so that they do the same mapping. That includes ignoring a null current item and treating a repeat selection of the same document as a no-op.

I would rather delete the shim than keep it alongside the window's own connections. With both in place, SelectFileID would fire twice per change and hide whether the window alone is enough. Once the shim is gone, the tests that call Select on the trees should pin down three things: the model ends up on the chart or measure the user picked, the measure's parent chart is selected too, and Recognition items map to KindRecognition.